The command-line tool can only push things to printers. Before scripting a send, I have to already know each printer's address, and I have no way to ask a printer how it is doing without sending something. I want the same tool to find printers on the network, and to report the status of the printers I name, without sending anything. Misuse should get a clear usage error instead of a silent no-op or an attempted send. Examples of misuse are giving actions or --dry-run with either mode, or naming targets while searching for printers.

Right now parseArguments builds a send plan and nothing else. It reads the timeout and the actions (through reader.walk), resolves --to and --targets, and then insists on two things: at least one printer, unless this is a dry run, and at least one action. A discovery or status mode cannot fit through that: there would be no actions, and for discovery no targets either, so the checks would fire. So I want the option parsing for these modes kept in one place, a Discover helper that adds its own options to the parser and reads them back into plan.discover. It returns wording for misuse, which I feed through reader.usage like any other usage error. That is better than scattering more flag checks through this function.

Once the mode is known, the cross-checks depend on it. Any mode other than sending rejects actions and --dry-run, with a single message naming --discover and --status. Discovery also rejects --to and --targets, because it finds printers rather than taking them. Status keeps the usual "no printer to send to" requirement, since it needs printers to ask. The "nothing to send" error only applies when sending. I check for misuse before returning on parsed.usage, so those messages gather with the rest.

In run, the dry-run branch comes first, and then discovery and status hand off to their own functions before a Runner is built. Tests should cover each rejection message and status without targets, and confirm that a plain send still behaves as before. The runCli helper probably moves into a shared test support header so new discovery tests can use it.